When a birth date falls outside what the ephemeris files cover, the chart is still computed: the library's failed answers come back as zeros and are shown as planet positions without any warning. Such a chart should instead stop with one clear French message naming the date.

Right now CalculerTheme calls CalculerPlanetes and then CalculerMaisons and CalculerVertex. Nothing checks whether swe_calc returned a negative code. For a far date, such as year 9999 or a zone that pushes the chart a million years away, the x arrays stay at their zero initial values, and those zeros are stored as positions. In the ephemeris layer I keep the first refusal in a module flag, together with its Julian day, inside PositionEphemeride and ObliquiteA. CalculerTheme clears the flag before CalculerPlanetes and checks it after the vertex, throwing ErreurEphemerides if anything was refused. I prefer this to threading return codes through every Calculer routine: the pure functions keep their signatures, and one check per chart is enough.

swe_houses has to stay out of this. Beyond the polar circles it reports an error for Placidus and Koch but still returns Porphyry cusps, and those are fine to keep. The flag gets cleared at the start of each chart, so a refusal never carries into the next one. Tests should confirm three things. First, that the dates at both ends of the coverage (01/01/-999 and 31/12/5399) still compute. Second, that 01/01/9999 throws with the expected message prefix and suffix. Third, that a later normal chart and a polar chart with systems 1 and 6 do not throw.